The WAV header tests build their files with a WAV writer of their own: a struct of header fields, little-endian helpers and a GUID builder. The shared test support already writes WAV files, in plain and extensible form, at several sample sizes, with float or PCM samples. Two writers can drift apart, and the refusal rows hide what they break behind field names. I want each refused header to be the shared writer's ordinary file with one plainly stated damage: a byte range overwritten, cut, or spliced. The same refusal messages should still be checked, and the extensible-float-with-LIST case should still pass.

Right now the file has its own `put`, `number`, `Fields`, `extensibleGuid` and `wavFile`, and each `Refusal` row carries a `Fields` value plus a `keep` length and an `at`/`patch` pair. The test body rebuilds the header, cuts it and patches it. That is a complete second WAV writer, and the shared helpers in the worn-recording support already cover it: `testing::wavFile` takes channels and a `SampleLayout` of bits, float and extensible. For the little-endian bytes I'll use `testing::littleEndianBytes`. I expect it comes from the TZX builder header, but I need to check that before I include it.

My plan is to build two fixed files once, each holding 1000 silent 16-bit mono samples. `kPlain` is the plain one and `kExtensible` is the extensible one. Every row then becomes a literal string made from one of them. I'll add a small `with(file, at, value, width)` that overwrites `width` bytes at `at`. Cuts become `substr`, and the two signature rows and the unknown GUID become splices. For this to work I need the offsets, and I'll put them in a comment. In the plain file the format tag is at 20, channels at 22, rate at 24, frame size at 32, bits at 34, and the data chunk starts at 36 with its size at 40. In the extensible file the subformat's tag is at 44. With 1000 samples of 2 bytes the true data size is 2000, so "data size lies" writes 2001 and the stream case writes 2000 + 2^30. For data-before-format I move bytes 36 onward in front of bytes 12 to 36. The total length stays the same, so the RIFF size still holds.

Changing one field at a time makes some rows different from before. The old A-law, mu-law and MP3 rows also set bits and frame size to match the encoding. Now only the tag changes, and bits stays 16. The IMA ADPCM row gets its 4 bits written at 34 as well, because that value should be read as the encoding's own and not judged as PCM. I'll note that in a comment. The 64-bit float row gets tag and bits but keeps frame size 2, and the six-channel row keeps frame size 2 too. The byte-rate field at 28 is never adjusted when the rate changes. So these rows only pass if `readWavLayout` refuses on encoding, sample size, channel count and rate before it compares the frame size. I think it does, since each row names its own message, but I still need to check the order of the reader's checks rather than assume it.

For the extensible float test I use `testing::wavFile` with layout {32, true, true}. The header then ends at 60: 12 bytes of RIFF, then an 8-byte chunk head and 40 bytes of extensible format. I insert the LIST chunk at 60 and expect `dataOffset` to be 60 + 12 + 8. `dataBytes` stays 4000. I'll use `testing::littleEndianBytes` for the LIST size so the last private helper can go.

Other tests are moving toward shared helpers at the same time. The read-back tests now write stereo, float and extensible files through `testing::wavFile`, and the recorded-block TAP comes from `tapOfRecordedBlocks`. So deleting this local writer fits that direction and leaves one writer to trust.

The parametrised test should still pin down the same thing for every row. The layout comes back as a string, and it contains the row's `says` text. Beyond that, I'll review by hand that each offset constant really lands on the field its row names. If the shared writer ever changes its header shape, rows such as the cuts can still pass while quietly testing the wrong bytes.